LeadingDecimal gives wrong numbers for long digit runs. Once the value passes about 10^17 it stops reading and returns only the leading digits, so valid 19-digit values come back truncated. It should parse the full long long range exactly and clamp to the nearest limit when the digits go past it.

Today LeadingDecimal accumulates a positive value and breaks as soon as value exceeds 100000000000000000, before the next multiply. That guard keeps the arithmetic from overflowing, but it stops on legitimate input. An 18-digit prefix such as 9 followed by seventeen zeros already trips it, so a 19-digit number whose first 18 digits exceed 10^17 comes back as its first 18 digits. That is a silently wrong value, not a saturated one. The positive accumulator also cannot represent the smallest long long, so "-9223372036854775808" could never come out exactly.

I'll accumulate toward negative numbers instead, because the negative side has room for kMin. Before each step I check value < (kMin + digit) / 10. Since kMin + digit is negative and C++ division truncates toward zero, this is the exact bound that keeps value * 10 - digit at or above kMin. On overflow I saturate: kMin when the input is negative, long long max otherwise. A positive result that lands exactly on kMin also maps to max. Tests should cover both limits written exactly, each limit plus one saturating, very long digit strings, ordinary 19-digit values, and the existing sign and empty-input cases.